The sources are not laid out the same way across files. Access specifiers sit flush with `class`, trailing comments use a wider gap, some lines run well past the width the rest of the code keeps to, loop bodies share a line with their `for`, and long initializer tables pack several entries per row. I want every file to follow one agreed layout so diffs stay small, reviews aren't cluttered by whitespace noise, and the sources can be checked automatically. Behaviour must not change at all.

In this header, `public:` and `private:` start at column zero inside `CMenuItem` and `COptionMenu`. The style enum's trailing comments sit two spaces past the longest line. The comment above `setCurrent` runs past the width most of the code keeps to. In the other sources I touch, single-statement `for` loops such as the one in `RecordingListener::count` keep their body on the same line. Signatures like `addButton`, and the `COptionMenu` construction in `buildEditorLayout`, overflow the same width. The `kKnobPlaces` table is packed three entries per row with hand-made column padding.

All of this comes from the files being laid out by different rules, probably formatter settings that have drifted or were never applied everywhere. Fixing each spot by hand would drift again. So I run one formatter configuration over the whole tree and accept the result as-is, rather than keeping hand-tuned exceptions like the columned knob table. The result is: access specifiers indented two spaces into the class, one space before a trailing comment with alignment kept, loop bodies on their own line, long parameter lists and the comment wrapped, and one initializer per line in trailing-comma lists.

The danger in a pure reformat is an accidental change in meaning. I need to confirm that only whitespace and line breaks move: no token, no enum value (`kPopupStyle` through `kNoDrawStyle` stay `1 << 9` to `1 << 12`), and no knob coordinate or tag is altered. Since behaviour is untouched, no new test is needed. The existing tests should still build and pass unchanged, and a format check in the build would keep this from drifting again.